When a practice's SQLite database, reached through an ODBC data source, is locked by another program, the load stalls because the driver waits up to 100 seconds for the lock, at connection and at every statement. It should give up after a few seconds, as our own database files do, and report the locked database while the window keeps responding. The test should use a data source set up the way sites set theirs up.

Right now `openOdbc` hands `odbcDatabaseName(connectionText)` to the driver unchanged. A site's SQLite data source usually keeps the driver's default lock wait of 100 s per statement. The locked-database test passes only because its fixture's data source probably already carries a short wait, so the test hides the problem. I'll add a third argument, `false`, to the fixture's `addSource` call. I expect that gives a data source without that wait, like a real site's. The existing `EXPECT_LT(elapsedMs, 30000)` and the tick count then actually test our code. I'll also reword the comment at that assertion.

In `openOdbc`, when the driver is SQLite and the text does not already name a Timeout, I append `Timeout=` with `lockWaitMs`. An attribute in the connection text overrides the data source's. I can't use `odbcDbmsName` for this, because it needs an open connection and the open itself waits. So I find the driver before opening: take the DRIVER attribute if the text has one, otherwise look up the named DSN with `SQLDataSources`. Trailing semicolons have to be trimmed before appending. A Timeout the user set stays as it is, and other drivers are left alone.